The Telnet and RFC 2217 headers (session parser, send ledger, remote port settings, COM-PORT-OPTION) sit loose in the top level of core beside unrelated code. They should live together in their own telnet subdirectory, so the protocol pieces are easy to find and keep apart. Every user must keep building.

This header declares the class for a serial port on another machine, reached over Telnet with the COM-PORT-OPTION. It pulls in remote_port_settings.h, telnet_send_ledger.h and telnet_session.h straight from core/. Its comment also names core/telnet_session.h as the place where parsing happens. The Telnet headers are moving under core/telnet/, so the include paths here have to follow. I am only changing paths, not what is included, so the devices/ includes stay as they are. I also want to fix the comment's path so it does not point readers to a file that no longer exists.

Other files need the same treatment. The unit test includes com_port_option.h and the three other headers. The fuzz target includes telnet_session.h. Both need their paths updated. I also still need to search for any other users. The moved headers may include each other with old paths, and the build files probably list the sources by path, so I have to check those too. There is no new behavior to test. The proof is that everything compiles and the existing unit and fuzz tests still build and pass unchanged.